The client repeats the same small message helpers in several places: hex error codes, thousands-separated counts, byte totals of a selection, and the " (filtered by search)" suffix. Each copy differs a little in types and in how it treats negative sizes. The kept-file restore and delete paths also each carry their own copy of the progress dialog, batching and partial-failure message. I want one shared set of formatting helpers used everywhere, and one shared progress flow for restore and delete. Every prompt and error text must stay exactly as it reads today, so the copies cannot drift apart later.

Right now the kept-file operations file has its own anonymous-namespace helpers. Hex pads a code to eight lowercase hex digits after "0x". Count formats a size_t with separators. TotalSize adds up item->FileSize into a uint64_t and clamps each negative size to zero. SizeText formats a uint64_t. kSearchSuffix holds " (filtered by search)". The bin tree sources have their own Hex, Number, Size and a SearchSuffix that takes a ListPlace. The shell property page has yet another Count, plus a TotalSize that returns a formatted QString. OnSaveTo then runs std::accumulate a second time to get the number for the disk-space check. So the same idea exists in several shapes and signatures.

I'll move these into one client header that every caller includes, in place of Common/SizeText.h where a caller had it: HexCode, CountText, SizeText, TotalSize and SearchSuffix. The shared TotalSize returns an int64_t, because the bin tree already passes summary.TotalFileSize, an int64_t, into the size text. One signed type fits both sources. That means SizeText has to clamp a negative value to zero, as the old bin tree Size did. TotalSize has to keep clamping each item's FileSize at zero, as both old versions did. SearchSuffix takes the search string rather than the whole place, so Restore, Remove, Save and EmptyBin can all call it the same way. CountText needs to accept the size_t counts and the plain counter fields from the outcome structs, such as outcome.failed, without a cast at the call site. It probably needs an integral overload or a template for that.

Restore and Remove are almost identical. Each builds a CProgressDlg with kAutoTime and kNoMinimize, sets a title, runs SendInBatches inside RunWithProgress, stops, and shows a "%1 of %2 files were …" error when outcome.status is non-zero. I'll pull that into a private member, SendWithProgress. It takes the title, the per-line format, the failure format and a std::function that sends one batch. I'm choosing a member function over a free helper because the flow needs owner_ and prompts_. I'm choosing std::function over a template so the body can stay in the .cpp. Its declaration has to go in the class header, which probably also needs <functional>. Both callers still return true once the user confirms, even if the service refuses some batches. That matches today's behaviour.

Save changes in a small way too. total becomes int64_t, so the freeBytesToCaller comparison needs an explicit cast to uint64_t. That is fine because the clamping keeps total non-negative. On the shell page, computing total once and passing it both to SizeText and to the QStorageInfo check removes the second accumulate and the <numeric> include. ErrorCodeText stays there because its message format differs from HexCode's use.

The other callers, ConnectServer, ConnectPath, EmptyBin, ShowFolderFailure and DeleteFolder, switch to HexCode, CountText and SizeText. The local helpers and the Common/SizeText.h includes come out wherever they are no longer used. I still need to check the whole project for any remaining Hex, Count or Number copies. I also need to confirm that the shell page's using-declarations cover everything it calls.

Tests should fix the exact output. HexCode should give "0x" plus eight zero-padded lowercase digits. CountText should insert separators. SizeText of a negative number should match SizeText of zero. TotalSize should ignore negative FileSize values. SearchSuffix should be empty for an empty search and " (filtered by search)" otherwise. With a fake service that fails on the second batch, Restore and Remove should each show their own failure text with the sent count, the total count and the hex code. They should also keep returning true.